With the German language, the figure viewer's window does not match its designed layout. The client area should be exactly 6135 by 4200 twips, and every control should sit where the design puts it. Today parts of the layout can spill past the window edge, which clips the caption or the browse buttons. The whole window should fit, with every control visible and inside its frame.

The viewer's controls are laid out from design coordinates given in twips. The coordinates that matter here are the browse strip Data1 at 1440,3720 with size 2460 by 375, the text pane Text1, the label Label1 and the figure shape Shape1_11. Each value is divided by 15 to get pixels. The central widget should come out at 6135/15 by 4200/15, and every one of those rectangles should fall inside it. Something in how the viewer sizes its client area, or how it places its children, probably lets a control reach past the bottom or right edge. It may also let the browse strip's caption and its four buttons overflow the strip. The German text is longer, so that case is the most likely to expose it. The fix belongs in the viewer's layout code, and I still need to find exactly where the numbers drift.

The test should not just check that things look roughly right. It should assert exact sizes. First it checks that centralWidget() is the designed size and sits within the viewer's rect. Next it checks that each named element has exactly its designed geometry, and that this rectangle lies inside the client rect. Last it walks the children of Data1 and checks that each one lies inside Data1's own rect. That pins the caption and the buttons too, not just the outer frames. Using the twips/15 form keeps the expected values traceable to the design.